The threshold at which a whole-index walk stops testing records one by one and marks the passing records in one pass is a plain static. Cursors on several threads read it while a test may lower it, which is a data race. Make concurrent reads and test writes well-defined.

Today TZDBCursor::MarkPassingAfter is a static inline int64_t set to 1000. ContinueViewStep compares s.Tested against it on every loop turn of a whole walk that is not yet passing, to decide when to build the passing list. Tests lower it so small tables reach that path. The header says one thread at a time per cursor, but the static is shared by all cursors. So a test writing it while cursors on other threads read it is a race, and a race detector would flag it. Taking the table data's lock would not help, because the value is global, not per table.

I'll make it a std::atomic<int64_t> and read it with memory_order_relaxed in ContinueViewStep. Nothing else is ordered against it, and it only tunes when the fast path starts. The read sits in a hot loop, so the relaxed load keeps it cheap. Other readers or writers, probably in tests, still need a look, since an atomic cannot be copied and assignment goes through store. A test should set the value from one thread while cursors walk on others and check that the results match the default.